The PackBuildTest case for building from a directory is not repeatable. A "pics" folder left under the program directory by an earlier run makes the test see stale files, so the entry count or names can differ. The test should start from a clean directory every run, so results don't depend on leftovers.

Today the test calls mkdir on ProgramDir() + "pics" with 0755 and then writes one BMP into it, named with the UTF-8 bytes of 表. It never clears the directory first. mkdir fails without complaint if the folder already exists. So any files an earlier or aborted run left there, such as another BMP or a variant name, stay in place, and Convert("sub.pak", "pics", 1) would then pack them too. The ASSERT_EQ expecting 1u would break, and so would later checks on the entry name.

The fix is to wipe the directory before creating it. I use std::filesystem::remove_all, which needs the filesystem header. It removes the folder recursively and does nothing if the folder is absent, so the first run is fine too. I keep the existing mkdir call rather than switching to create_directory, since the rest of the test already uses it. What needs pinning is that a second run of the test gives the same single entry.